The model behind the balance window is one large object with public fields. The object table, the hidden X and Y values, the pointer position, the hover selection and the drag state all sit side by side, and any code, tests included, can write to them directly. This makes it hard to know who changes the scene and when, and the file writer has to take the whole model when it only needs the pieces. I want scene data and pointer state held apart, read through accessors, and changed only through named operations. Window behaviour and all observed values must stay exactly as they are now.

Today the window tests reach straight into the model. They read `objCount` and `obj(n)` for the pieces, `selectedObj` and `draggingObj` for the hover and grab state, and `pointerX`/`pointerY` for where the tick last put the pointer. They also write `xValue = 4` directly before adding an X piece. The model is being split: the object table and the X/Y values move into a scene part, and the pointer, selection, drag and drag-image state move into a pointer part. Once that happens these tests no longer compile, so this file has to follow the new shape. None of the assertions change.

The cause is mostly one of ownership. `Model::RemoveBlock` used to fix up `selectedObj` and `draggingObj` itself, and `AddObject` called `RefreshObjects`. So the object table knew about the pointer, and the pointer knew about the table. The scene version of `AddObject` and `RemoveBlock` only touches the table and calls `NoteChange()`. The selection fix-up has to live with whoever owns both parts now, probably the model, which keeps its own `AddObject` that the tests still call as `m.AddObject(...)`. I should confirm that the model's delete path still clears the selection and ends a drag when the held piece goes. I should also confirm that the selection still moves to the freed slot when the last record is moved there. `dragAndDeleteInTheScene` relies on the clearing through the hidden `selObj` frame after the right press.

I could have kept the fields public and only grouped them into sub-structs. That would be the smallest step, but it leaves every writer able to skip `NoteChange()`. Accessors on the scene, `objCount()`, `obj()`, `xValue()`, `yValue()`, make the read path obvious. Setting values goes through `SetXYvalues`. The cost is that a test which wants to change only X has to pass the current Y back in, so I write `SetXYvalues(4, m.scene.yValue())`. That keeps Y untouched, the same as the old single-field assignment did. It matters in `aRightPressOnXAsksForItsValue` and `aRefusedAnswerSaysWhyAndChangesNothing`, where the offered default must still read "4".

Several other places move with this. The gtest pointer tests read `m.pointer.dragImg()`, `grabX()`, `dragKind()` and the like. The problem file test passes `m.scene` to `WriteProblem`, since the writer only needs the pieces and the values, and it uses a `ProgramMode` enum in place of the integer mode constants. The scene source drops the `CleaningFlag` guard from the old `CleanProblem` in favour of a scene reset. Whatever drives the reality step during a reset now sits outside the table, and that still needs a look.

For edge cases, `dropsOutsideTheSceneAddNothing` and `thePaletteIndexIsTheKind` only read the pieces, so they are a pure rename. `thePointerTickUsesTheLastPointerEvent` now reads the pointer part. It must still show 300 and 100 after a synthetic move event without any cursor query. In the drag test the pointer leaves the scene upward, to -30. The piece's Y must follow to -40 through the pointer part, which means the pointer part still writes into scene objects during a drag. That is the one cross-part path worth watching.

The tests should pin down what they already pin. A drop adds object 3 with the right kind and position on the first movement only. The pans settle with the same offsets, 18 and -26, and come back level after a delete. A refused or cancelled prompt leaves X at 4 and the piece at Y 100. An accepted answer sets X to 6, the mass to 6.0, and lifts the piece to -200. If these pass unchanged against the split model, the split has kept the behaviour.